The desktop program is gaining its own InfluxDB output (the --influx-url option and an InfluxDB field in the Connect dialog), but the place where unsent lines for a server are spooled is only reachable from the log decode command. Live sessions and decodes that write to the same server and database should share one spool file in the user's state folder, so lines left behind by one are taken up by the next.

InfluxStateSpoolFor is declared today next to RunDecodeCommand and SummaryText in the decode command's header, and is probably defined in that command's source. The desktop side works from an InfluxTarget too, but it should not have to include the decode command to find the spool path. The function belongs with ParseInfluxUrl, since its only input is an InfluxTarget. So I move the declaration, with its comment, into the InfluxTarget header, which also needs <string>. I define it in the InfluxTarget source and drop it from the decode header. The decode command's own source then probably has to include the InfluxTarget header and lose its old definition.

The behaviour stays as the comment describes. The folder is $XDG_STATE_HOME/kesta-decoder when that variable is an absolute path, else $HOME/.local/state/kesta-decoder. When neither is absolute, the result is an empty string. I create the folder and limit it to owner_all only when create_directories actually made it, so an existing folder keeps the permissions the user gave it. Errors go into an error_code and are not raised. The file name comes from a 64-bit FNV-1a hash of the fully encoded write URL, written as influx-%016llx.lp. That makes it stable across runs and distinct per server, database and precision. A test should check that the same URL gives the same path and that a different db gives a different one. It should also check that a relative XDG_STATE_HOME falls back to HOME, and that having neither variable gives an empty result.